When the backup copies a file, nothing confirms that what ended up on the disk is what was written. A failing disk, controller or cable can store damaged bytes, and the backup then holds a corrupt copy that looks fine until someone needs it. The verify-after-copy option should read each copy back once its data is on the disk and compare it with what was written. A copy that differs should fail with a clear reason, leave no partial file behind, and keep any earlier copy of that file in place.

Today the copy routine hands bytes either to the kernel's copy_file_range or, when that is unsupported, to a pread/pwrite loop in RangeCopier with a fixed FallbackBufferSize buffer. Data passed to copy_file_range never enters the process, so there is nothing to compare against afterwards. Skipped holes are not tracked either, so a read-back of a sparse file would have nothing to match its zeros to. To verify, I need a running digest of exactly what was written, holes included as zeros. Then, after the data is flushed, I re-read the temporary copy and compare digests before the rename that replaces the earlier copy.

I could compare the copy against the source, but the source may change while being read again, and that compares the wrong thing. What I need to know is whether the disk gave back what we handed it. Hashing in the write loop with Sha256 is cheap and needs no second buffer of the whole file. So when read-back is on, RangeCopier must stop using copy_file_range and go through the buffered path. It feeds each chunk to the hash and, through hashHoleUpTo, the zeros of any hole before the next data stretch and at the end of the file. The buffer should also be sized to what the chunk needs, so a small file does not touch the full fallback buffer.

Testing this needs a way to simulate a lying disk. I plan an injectable writer, CopyWriteFn, with pwrite's signature. It is bundled with the read-back flag in a CopyChecks struct passed to copyFileInto. A corrupting writer also forces the buffered path. The failure needs its own code, CopyReadBackDiffers, which must not collide with errno values or SourceChangedWhileCopied. copyErrorText then needs a message saying the read-back differs and the earlier copy is kept. The copy step has to carry verifyaftercopy and the context's writer through to both the helper-thread path and the step's own large-file path.

Edge cases: holes in the middle and a hole at the end, created with pwrite at an offset and ftruncate past it. A file of plain data. Replacing an existing target versus creating a new one. On failure the temporary must be removed and the earlier file left as it was. With read-back off, a corrupting writer must succeed silently and the copy should differ from the source. That shows the check is what catches it.

At the file-copy level, the test should cover these cases in a table. Each case asserts the return value. On success it asserts the target's contents. On failure it asserts that the folder holds only the earlier copy, or nothing, and that the earlier copy still reads "earlier". In the copy-step test, a corrupting writer with verification on should fail small, large and fresh files with the logged reason. Nothing should count as copied or written, and the old contents should stay. With verification off, the same writer should let all three through.